The SDL sound backend converts every effect and the tune's render into whatever format the opened output device reports. Whenever a device opens, after a loss or at start, the effects are read and converted again and the tune's render is converted again. That is work and delay at exactly the moment sound comes back, and it is extra state to get wrong. I want one fixed mix format for everything, with SDL adapting it to each device. Effects should load once, a finished render should stay usable across devices, and device loss and return should behave as they do now.

Today the class keeps a `Device` holding both the id and the `SDL_AudioSpec` SDL handed back. Everything audible is shaped to that spec. The effects are kept as paths in `effectFiles_`, and `LoadEffects` reads them "for the device" on a thread whenever one opens. `LoadTune` gives the render "in the device's format". The render itself is a `RenderedTune` that still has to be converted per device. So a lost device followed by a new one means rereading every WAV and converting the tune again. Until that finishes there are no effects to play, even though nothing about the files changed.

The root of it is that the mix format follows the device. If instead I open the device asking for one fixed format and let SDL convert behind the callback (probably by allowing no changes when opening), the samples never depend on which device is present. The device can shrink to a bare `SDL_AudioDeviceID`, and `OpenDevice`, `UseDevice` and `firstDevice_` carry just that. The effects are read once by `PrepareEffects`, so `effectFiles_` and `LoadEffects` go. The render can be plain `Samples` at the mix format. The `Converted` and device-dependent `LoadEffect` helpers in the implementation file have to be reworked so they produce the fixed format. Whatever reads a WAV still needs some conversion from the file's own format, but only once.

The code itself suggests an alternative: keep per-device conversion and just cache it, skipping the work when a new device reports the same spec. That keeps all the conversion paths and the spec bookkeeping, and still pays the full cost whenever a device differs. SDL already knows how to resample in the callback, so letting it do so is the smaller, sturdier choice.

With that settled, other state can tighten up. `lost_` is redundant with the seek schedule: `nextSeekMs_` being 0 can mean nothing is lost, and the 1 s, 2 s, … 32 s backoff from `kFirstSeekGapMs` to `kLastSeekGapMs` stays as it is. `renderingMidi_` becomes `renderedMidi_`: the file last given to the synthesiser. Reopening the same tune for the next game can then reuse `render_` instead of rendering again. `render_` is null while rendering or after a refusal, and `TakeRender` still closes the tune when the synthesiser refuses it. `CloseDevice` can probably fold into `DeviceEvent`, which must still close our device before it returns when ours is removed. I also want the header comments shorter, and the declarations grouped so the setup calls (`PrepareEffects`, `PrepareTune`, `HasDevice`, `DeviceEvent`, `Pump`) come before the `Audio` overrides.

Edge cases to watch: `PlayEffect` before the effects are ready must wait at most `kWait`, which now covers the effects too, and only on the first call. A device arriving while a tune plays restarts it from its beginning, and `LoadTune` must tolerate a render still in flight or refused. `Pump` picks up the first device, the effects and the render as each becomes ready. Because effects no longer hinge on a device, they should load even when there is none.

A test should pin down a few things. Effects are read once regardless of how many times a device comes and goes. A device reporting a different rate or channel count still gets correct, unconverted-by-us samples. After a loss the seek gaps double from 1 s up to 32 s and reset once a device is back. Reopening the same tune reuses its render, while a different file renders anew.